A fault late in the process, after the application object is gone or while statics are being destroyed, gets a poor report today. It names "(null)" for the application and lands outside the player's data folder. The crash catcher itself is a static that can already be destroyed. When the data folder is the working folder, reports go there too. Such faults should be reported just like faults during play.

Right now theCrashCatcher is an ordinary global object. The fault handler stays installed until the process ends, but at exit the object is destroyed along with the other statics, and a late fault then reads a dead object. I'll allocate it with new and never delete it, so the extern becomes a reference. That keeps every caller's spelling. BuildCrashText falls back to "(null)" once theApp is null, and an empty reportPath means the application's data folder, which no longer exists by then. So the App destructor will call a new KeepApplication that copies the name, version, company, data folder and display mode into fixed buffers. Pointers into the App's Strings would not survive it, and the copy is read at the fault without allocating.

The running time then comes from the system clock noted at Install, because the application's own clock may belong to a test. The spare folder now comes from the catcher's Install instead of the platform crash module's Prepare. It is still chosen ahead of time, since another thread may change the environment at the fault, and it is still where leftover temporaries from a cut-short report get cleared. The old SpareFolder accessor goes, so its callers need a look. A data folder of "." counts as none and sends the report to the spare folder. Tests should cover a fault after App is destroyed, which should report by name into the kept data folder, and a fault with the working folder as data, which should land in the spare folder.